The main window's source has become a catch-all. It holds the whole Connect group's behaviour: connecting, disconnecting, version handling and the readouts. The run-file transfer handler reaches straight into the practice-history internals to record downloads. Generic widgets, prompts and file helpers sit under the app folder, where every room has to depend on the application to use them.

I want each room to own its own code and depend only on what it needs. The main window should keep only the wiring between rooms. Behaviour must stay exactly as it is today.

Today TForm1's main source file does far more than assemble the window. Button1Click, Connect, Disconnect, applyVersion, showDisconnected, VantrelockConnect and dropLink all live there, along with longTimeText, the kConnectedGreen colour and the kNotConnected text. The device handshake, the version rules (rallycross detection, hiding Button10 below 1.09) and the readout formatting are therefore tangled with image and statistics setup. The file includes device/Connection.h only for this. It also pulls app/ui/Busy.h, Prompter.h, Widgets.h and Windows.h, which are not application-specific at all.

The Connect group belongs next to the device code, so I'll move those handlers into device/ui/ConnectHandlers.cpp. Button1Click, VantrelockConnect and dropLink stay as TForm1 members, because other rooms call them. I'll note the new home in the header comment. The helpers that only the Connect code uses (probably applyVersion, showDisconnected, longTimeText and the green colour) go with it. kNotConnected is needed wherever the readouts are reset, so I'll make it an inline constant in the header rather than a file-local one. The forwarding members KillComa, send_cmda and vrcvstra on TForm1 only hide `link`. Callers can use `link` directly, so those members go, and every device feature that called them needs a look.

The transfer handler in Button8Click builds a history::DownloadRecording itself. It wires the observer, calls finish and reloads the History window, which means the stats room knows history's types. A thinner option would be to just move the includes around, but the dependency would remain. Instead, TForm1 gets a member in the history wiring file that takes the download as a callable. That member records each stored file, finishes, and reloads a visible History window. Button8Click then passes a lambda around downloadRunFiles, and its comment about recording even when the download ends early still holds. The History window's construction, with pickRunFile and the report's actions, moves into a factory member in the main window file. The history wiring then no longer needs report/ui, and only the main window ties the rooms together.

For the folder move, generic pieces go to base/ (Files, Errors, WorkingFolders) and widgets/ (Busy, Prompter, Widgets). Folder creation stays in app as FolderCreation, while workingFolders and GetSpecialFolderPath leave that file. The include list in every consumer changes, including the simulator tool and the transfer handlers. The old keepPaintedWhileWaiting(link) helper couples the windows code to SerialLink. I'd rather the link take a plain hook, set through link.setWaitHook with a lambda calling keepWindowsPainted, so the window layer needs nothing from device/. While I'm in clearSaveName, the comment's claim about how long making a dialog takes gets replaced by the reason itself: a new dialog lists its folder.

On edge cases, downloadRecorded must call finish and reload even when the download returns early with an error end. Since DownloadResult is returned rather than thrown, that path holds. showHistory must still return when history is null. downloadRecorded passes history.get(), so DownloadRecording's tolerance of a null store probably still matters and needs a check. Button8Click's tellHistoryNotices guard must still run after the download's messages.

Tests should pin down several things. A download that stores files and then fails still records those files and refreshes an open History window. Disconnect resets Version, SerialNumber, Date and Time to N/C. A version below 1.09 hides Button10, and a non-numeric version changes nothing. VantrelockConnect toggles Button2 against the device buttons. The History window still offers Save Report and Print after being built through the factory.